Report templates that place a picture (a logo, stamp or signature) on a band fail to load. The loader accepts only memo objects inside bands, so any picture object makes the whole template error out. Pictures on bands should load as band objects and go through to the engine, so documents such as invoices can carry a business's logo and stamps.

Right now readBandChildren walks a band's children and throws unexpected(band.className()) for anything that is not a TfrxMemoView. Inside unexpected, "TfrxPictureView" is not in the known set, so the reader reports it as an unknown class. I'll add a branch ahead of the memo check: it builds a TfrxPictureView, applies the XML attributes through applyAttributes (which probably dispatches to the new setProperty for imageName and keepAspectRatio), sets parent to the band, and pushes it into band.objects. A picture should have no child elements, so any nested child raises unexpected with "TfrxPictureView" as the parent. That means the class has to join the known set, or the error would read as an unknown class and not as an unexpected child. I'll lay that set out one name per line.

The engine already treats non-memo objects as optional through dynamic_cast, so storing pictures in the same objects vector fits better than a separate list. Tests should cover four things. A band holding a picture and a memo loads both, in order, with parent set. Attributes such as the image name land on the picture. A child element inside a picture gives the unexpected-child error and not the unknown-class error. A truly unknown band child is still rejected.